The mechanical analysis talks to the drive through its own dedicated link object, and it keeps the drive's test function alive with a GUI timer that fires every 800 ms on its own schedule. Meanwhile the capture runs on a separate worker thread. As a result, the analysis bypasses the application's shared drive access, and two independent sources write to the drive while a test runs. I want every analysis request to go through the common drive access on the caller's thread, including the connection check, reads, writes and retry counts. The keep-alive should be coordinated with the capture instead of being driven by a free-running timer.

Today CMechanismAnalysis holds a CAnalysisDriveLink and does all its register traffic through it. ReadRegister and WriteRegister take a local kTries of 10 or the configured m_nRetryCount. The connection check is m_link.Connected(). A QTimer runs every kKeepAliveMs (800). It calls KeepAlive, which reaches into theApp.m_SysParam to raise m_bKeepAliveWriting around the 0x2F00 = 50 write. The capture, MA_SINGLESAMPRECVDATA, runs on its own thread, polls 0x2F37 and reports back through a Sink of callbacks. So while a test runs, the timer writes from the GUI thread and the capture reads from another thread, both on the same link. That path sits beside the rest of the application's drive access, not inside it.

I'll build the class on CSysParam and go through CDriveIo(m_sys) for each request. The connection check becomes m_sys.m_bConnected. Reads return a RegResult that I test for success and then take .value from. In CheckTestReady I cast that value to uint16_t before taking bits 15 and 14. In StartTest the sample rate goes into m_nSampleRate. A small private Write(address, value, tries) helper returns the write's ok flag. This keeps the "all three are tried" capture set-up and the chained failure codes 30 and 32 as readable as they are now. Its default is kUserTries. Where the code used m_nRetryCount, a RetryTries() helper wraps it as {m_nRetryCount, 0}. I assume kUserTries matches the old fixed 10, but that still needs a look. The meaning of the second Tries member should be checked too, so I know zero is right.

For the keep-alive I considered keeping the QTimer and only swapping the write underneath it. But the timer would still interleave with the capture's polling, and the capture job is the one already looping through the wait. So StartKeepAlive now only sets a flag and records waitclock::NowMs(). That marks the moment the start sequence wrote kTestFunctionTest. The job receives that time and writes 0x2F00 = 50 every 800 ms while it waits. KeepAlive moves into the capture code as a free function taking the CSysParam and the CDriveIo, and it still raises m_bKeepAliveWriting around the write. StopKeepAlive just clears the flag. KeepAliveActive reads it, and KeptAliveAtMs exposes the timestamp. kKeepAliveMs moves next to kPollMs in the capture header.

Edge cases: the failure path after test mode is entered still turns the servo off, stops the keep-alive and writes kTestFunctionNormal before the box. The flag must also be cleared there, as it is. The timestamp matters because the first keep-alive is due 800 ms after that start write, not 800 ms after the job happens to begin. EndTest keeps its boxes 39 and 41 in the same order. The constructor no longer needs a timer, and the theApp dependency disappears together with the VelmoraApp and AnalysisDriveLink includes.

Other pieces have to move with this. The header changes the constructor signature, replaces the QTimer member with the flag and the timestamp, and updates the class comment. The capture worker becomes CAnalysisCaptureJob, constructed with the CSysParam, the kept-alive time and an owner, and run through a CDriveWorker. The analysis window has to construct CMechanismAnalysis with the CSysParam and start the job with KeptAliveAtMs(), probably in place of wherever it wired up the old worker and its Sink.

A test should pin down several behaviours. StartTest fails with box 12 when m_bConnected is false. CheckTestReady decodes bits 15 and 14 from the read value. All three capture set-up writes are attempted even when the first fails. A failure at 30 or 32 leaves KeepAliveActive false and writes the normal function. StartKeepAlive records the clock time that KeptAliveAtMs returns.